The bookkeeping-situation codes "A" (open) and "P" (prepared) are typed as literal letters inside the SQL in CtaServRules::afterPost, and the same letters recur in other rule files. These literals should become the shared named situation values, so that the meaning is readable and the codes are kept in one place.

CtaServRules::afterPost builds an update with a where clause that filters Escrit rows by escSituacao in ('A', 'P'), and the string is filled through QString::arg with m_inscMun as %1. The letters carry meaning that the reader has to know from elsewhere. QuadSocRules has the same pattern, and the receipt-description code compares against loose "M", "A" and "P" type letters. I want all of them to use the named values from model/Declaration.h: Situacao::Aberta and Situacao::Preparada here, and TipoDeclaracao values for the receipt types.

I keep the quotes in the SQL and add %2 and %3 placeholders, filling both with a single two-argument arg call after the inscMun one. I'm not binding them as query parameters, because the rest of the statement is already built with arg and the same rewrite is being made in QuadSocRules. I need to check two things. First, that the Situacao constants are string types accepted by the multi-arg overload. Second, that no other %n appears in the string. A test should confirm that afterPost still affects only rows whose situation is open or prepared.